The batch import of panel rows reads every numeric cell as one whole number. A spreadsheet that leaves a load such as stress, shear or pressure empty where it is 0 gets the row refused, and so does a value written with a unit like "-0,37 MPa". Cells should read as the number they begin with, and empty load cells as 0. Text in a choice column still refuses its row, in every locale.

Today PanelBatchRowProgram tests only refusals. ChoiceRefusals covers choices out of range, and TextCellRefusals covers the numeric columns such as "t" and "SigxA". Nothing checks that a cell beginning with a number is read as that number, and nothing checks that an empty load cell reads as 0. The reader in the girder batch now takes the leading number of a cell. It gives 0 for an empty cell and refuses a cell that starts with no number. I mirror that program here for panels so both screens are held to the same rule.

I add a text refusal of "abc" across the choice columns. I add leading-number readings for the choices and for the loads SigxA, Tau and pd, allowing empty cells. I also add them for Material-plate and t, where an empty cell is not allowed, because an empty thickness or material should not quietly become 0. The program's readings should pin down the value read for both separators and the refusal of an empty size cell.